When the byte-by-byte proof runs over large candidate duplicates, it reads one file after another, and each file is read cold. The disk sits idle between files while the pass compares, so big scans on spinning or network disks take much longer than they need to. The files that will be proved next should already be on their way into the system's cache while the current ones are compared. Memory use must stay bounded, and the results must be exactly the same as today's, whatever the timing.

Today `ComparePass` already has background readers. `planLooks` queues the first looks of the records ahead, up to `kLookWindow`, and `takeLook` collects each digest when the pass reaches that record. Past the first look, nothing is prepared. The byte proof that follows opens each file whose look matched another file of its run and reads it start to finish on the pass's own thread. The readers go idle once the looks are done, and the disk only sees one request at a time.

I want the readers to warm the cache for the files the proof will actually read next. The first looks tell me which files those are. In a run, only files whose look digest is shared with another file go on to the byte proof. So I can only decide once every first look of a run is in. I add `preloadAhead(at)` and call it from `takeLook` right after `planLooks`, so it moves along with the pass.

It first drops, from the running total, the runs whose first record the pass has reached. It then steps `preloadFrom_` past the run at `at` and considers later runs in order, under four conditions:
- The run must be fully planned (its last record before `planFrom_`).
- Its size must be at least `kPreloadFrom`, since smaller files were read whole around their first look anyway.
- It must have at least two free records.
- All of those records must be in `planned_`.

If `peek` finds a look not yet in, I stop and retry on the next call rather than skip the run. I group the looks by digest with `GroupsOfEqualKey`, which has to become a static member of `ComparePass` so both files can use it. A file whose first look came back `cached` is skipped, because it is probably whole in the cache already. The rest get a job from `kFirstLook` onward, capped at `kPreloadOfAFile`. The jobs are sorted by record and handed to `readAhead_->preload` in one batch.

I chose hints over actually reading bytes into buffers for the pass. The hint costs no process memory, and the pass still reads and compares every byte, so a lost or failed preload only means a cold read, never a wrong answer. That is why `ReadFile::preload` uses the system's readahead in steps, and why `ReadAhead::work` swallows any failure. The cached flag comes from a non-blocking read attempt in the reader, which needs `readCachedAt`.

Half the reader threads prefer preloads, so looks keep flowing. `take` and `dropBefore` discard preload jobs for records the pass has already passed.

The budget `kPreloadAhead` is checked before a run is added. One run can therefore push the total past the budget by up to its own preloaded bytes, which I accept. With fewer than two readers, `readAhead_` is null and `preloadAhead` returns at once. `startReadAhead` has to reset `preloadFrom_`, `preloadedAhead_` and `preloaded_` along with the planning state.

A test should pin down that results are identical with and without readers. It should check that preloads are asked only for files that share a look within a run of two or more, and only for sizes of at least `kPreloadFrom`. It should check that nothing is asked for a run until all its looks are in, and that nothing is asked beyond the budget. The `preloadsAsked_` counter is probably the handle for the count checks.